The GUI tests each carry their own copy of a helper that drags file URLs onto a widget and drops them. The encoder window's test and the album contents window's test both define one, with slightly different signatures and return values. The copies can drift apart, and they make the tests longer than they need to be. I want one shared drop helper that every GUI test uses. Its result should tell whether the drag-enter was accepted, the drop was accepted, or both. The encoder window test should also be tightened: its separate "cancel before a run closes the window" case belongs with the initial-state checks.

In the encoder window test, a local `SendDrop` takes a `std::vector<fs::path>`, builds a `QMimeData` with file URLs, and sends a `QDragEnterEvent` and then a `QDropEvent` to the target. It returns true only when both events were accepted. The album contents test has its own static `SendDrop`, which takes a `QStringList` and reports the enter result through an out-parameter. Both copies set up the same events, each needs its own event and mime-data includes, and they disagree on signature and return value.

I'll move one version into the shared GUI test support, next to `Paths`, which already turns a vector of paths into the `QStringList` form the list holds. It will take a `QStringList` so both callers can use it. I considered keeping the bool, but then the album test would have nowhere to learn whether the enter alone was accepted. Returning an int, the enter result plus the drop result, keeps one signature. The shared header can document 2 as "both taken" and 0 as "both refused". A partial result of 1 shows up as a mismatch, and that is exactly what a test wants to catch. The drag-and-drop includes move into the support source, and the encoder test no longer needs them.

At the call sites, the refused mixed drop of "x.wav" with "y.mp3" becomes `QCOMPARE(..., 0)`. The accepted "My.Wavs/song.mp3" drop becomes a comparison with 2, wrapped in `Paths(...)`. This is stricter than before. The old `!SendDrop` passed if either event was refused, but now both must be refused, which matches the comment that one path without ".WAV" refuses the whole drop. The list-count and last-line checks stay as they are. The album test will need its own call sites updated to the shared helper, and its out-parameter goes away.

Separately, the standalone `cancelBeforeARunClosesTheWindow` case builds a whole fixture just to click "Command4" and check that the form is hidden. I'll fold that into the initial-state test, right after the label checks. Nothing later in that test depends on the window staying visible, so the placement is safe. It also sits in readable contrast with the later check that Cancel after a run leaves the window visible. The test should pin down both directions: hidden before any run, visible after one.